The "Manage usage" button in the notice banner still reaches straight into the assistants-layer ChatGPT sign-in class just to get the usage page address. UI code should reach ChatGPT only through the app layer. Clicking the button must still open the same usage page.

Right now the banner includes assistants/ChatGPTAuth.h, and the clicked handler on m_manageUsage calls QDesktopServices::openUrl(ChatGPTAuth::usageURL()). The rest of the UI is moving to an app-level ChatGPTConnection: onboarding connects to model.chatGPTConnection(), and PlanWelcome reads the usage address from ChatGPTConnection::usageURL(). That leaves this banner as one of the last widgets tied directly to the assistants type. I'll drop the ChatGPTAuth include and call ChatGPTConnection::usageURL() instead. The lambda stays capture-free and the button's objectName, default and autoDefault settings don't change, so only the source of the URL moves.

The banner already includes app/AppModel.h. Since AppModel exposes chatGPTConnection(), that header probably brings in the connection type already, but I still need to check. If it doesn't, I'll include app/ChatGPTConnection.h explicitly, the way PlanWelcome does. A test should click the object named "manageUsage" and confirm it opens the same URL that ChatGPTConnection::usageURL() returns.